Playback costs more CPU than it should. Each audio callback clears its buffer, adds every deck's float samples into it, then makes one more pass to clip. The decks buffer decoded audio as floats, which doubles the memory written ahead and read back, and most of it has left the cache by the time it is read. The decoder also wakes often and tops up in small pieces. I want the output thread and the decoder to do less work and touch less memory for the same audible result, with overlapping tracks still clipping rather than wrapping.

Today the device opens as AUDIO_F32SYS. Callback turns on flush-to-zero for its thread, zeroes the whole stream, and passes it to Mix. Each voice adds its float frames into that buffer, probably through AddSamples, and ClampSamples then walks the buffer again to keep values in [-1, 1]. So every callback makes a zeroing pass, one add pass per voice and a clamp pass, all over 32-bit samples. The decks' rings hold floats too, so a ring read is twice the size it needs to be. The mode bits that FlushSubnormalsToZero sets are never restored, so they stay on whatever thread called it.

The output only needs 16-bit stereo, and SDL converts to the hardware format in any case. My plan is to open the device as AUDIO_S16SYS and store the rings as int16. Each deck then converts to shorts once while decoding, off the audio thread. A helper does the conversion in one pass: it clamps to ±1, scales by 32767 and rounds, and uses SSE2 when available. Clipping moves to that point. Where voices overlap, AddShorts clips through a saturating 16-bit add, _mm_adds_epi16 in the vector loop and an explicit clamp in the scalar tail. The separate clamp pass goes away. I also want to drop the memset. MixInto gets an `overwrite` argument, and the first voice that actually writes replaces the buffer instead of adding to zeros. It has to write silence after its last frame. A voice with nothing to play leaves `out` alone, and it reports that through the returned struct together with the underrun flag. Mix clears the buffer only when no voice wrote anything. Keeping floats and only dropping the memset would still leave double the memory traffic, so I prefer the 16-bit route.

Subnormals now matter only where float math happens, which is decoding and conversion, not the 16-bit mix. I want that as a scoped guard that saves MXCSR, sets flush-to-zero and denormals-are-zero, and restores the saved value on destruction. DecoderLoop holds one for its lifetime. Play fills the ring under decodeMutex_ on the calling thread, probably the UI thread, so it takes a guard only for that fill and does not leave the UI thread's float mode changed.

The decoder currently runs many short passes. Refill should return at once unless WantsRefill says the ring is low. The safety-net period can then go from 500 ms to 2 s, because the callback already wakes the decoder on demand. The deck also needs a float scratch buffer for a chunk before conversion. The old path decoded straight into the ring when the file was already at the mix rate and in stereo. Now that path reads into decoded_ as well, and both paths end in the same conversion into the ring.

Edge cases I need to watch. A float outside ±1 must clamp before scaling, since cvtps_epi32 on a value beyond the int32 range gives 0x80000000, which packs_epi32 saturates to -32768 whatever the sign, and I want the scalar and vector paths to agree. Both lrint and cvtps_epi32 round by the current mode, which is nearest by default. Frame counts that are not a multiple of 8 have to fall through to the scalar tail. If several voices are present but none is playing, the buffer must still end up silent.

Anything that writes or reads the raw mix, such as the tests' captured output, has to move to int16. The tests should read shorts and divide by 32767. The overlap test should still see both decks summed, and the end-to-end test should still see the three tones and their overlaps in the 16-bit stream. A unit test of AddShorts at full scale should show that it saturates rather than wraps.